The repaint benchmark reports what a replot of the chart costs with scans, but nothing says what part of that is the frame itself: axes, grid, tick labels and legend. Without that floor we can't tell whether trace drawing or fixed chrome dominates a replot.

repaintFigures already times replots of a ScopeChart fed from the real store, printing min/median/max processor time, and then times the unreduced hour with QCustomPlot's adaptive sampling for comparison. The chart is also being tuned: cosmetic trace pens, fast polylines, and the overlay layer made logical so it shares one paint buffer. Those tunings are probably worth judging against a baseline, and the baseline is a chart that has no data at all. I build a ScopeChart over an empty ScanStore at the same 1200x800 size, show it, refresh it once, and then time immediate replots with threadCpuMs. I use 10 runs in quick mode and 50 otherwise, and report through spread the way the other blocks do.

I use an empty store rather than hiding series. Hidden graphs might still pass through some code paths, and an empty store gives the cleanest frame-only figure. The refresh(true) before timing should settle axes and ticks so the first timed replot isn't doing layout work. It still needs checking that an empty store doesn't trip anything in refresh, such as range computation on zero scans.